The VELT Huffman unwrap decoder now decodes its streams side by side. The fuzz harness for it only checks that a successful unwrap splits into valid sections. It should also check that every input, damaged or not, gives the same bytes or the same failure message as decoding the streams one after another. Otherwise a reordering bug could slip through unnoticed.

Today the harness calls decodeVeltHuff with kVeltMaxBlockSize. On success it requires splitVeltSections to accept the result and aborts if not. Nothing checks which failure is reported when a payload is damaged. With the streams decoded in parallel, a fault in a later stream could surface before an earlier one. It could also surface with a different message, and the current checks would not catch it. The fix is to run the in-order decoder from the tests' reference_decoder.h on the same input and bound. The harness then aborts if success disagrees, if the bytes differ on success, or if the failure messages differ on failure. Comparing messages rather than only success status pins down the storage-order failure requirement.

The existing splitVeltSections check stays after the comparison. The reference header must be linked into the fuzzer build, which probably needs a look in its build rules. The unit tests already cover truncation and smaller bounds on damaged payloads. This harness extends the same comparison to arbitrary inputs.